Currency rates now come from more than one official source: the ECB, the IMF, the UN, and fixed pegs. The line that says which rate is behind still only knows "ECB" or "some server", so an IMF, UN or pegged rate is described vaguely and without naming the currency. UN rates are published monthly, yet the warning that rates are old fires on the same short limit as daily feeds, so they look stale too soon. The wording should fit each source and name the currency, and the "old" warning should suit monthly rates.

When a rate is behind, `TextFor` handles a downloaded rate whose day is known in one way. It picks `kEcbRatesText` when `rate.origin.source` equals `kEcbSource`, and `kServerRatesText` for everything else. It then fills `%S%` with the source name. `DescribeRatesBehind` calls the rate old once `RateAgeInDays` exceeds the single `kRateOldAfterDays`. With IMF, UN and pegged rates now stored per currency, both choices are too coarse. A UN rate gets generic server wording and an "old" warning on a limit meant for daily feeds.

I'll move the text choice into a small `DownloadedRateTextId(source)`. It maps the ECB, IMF, UN and peg sources (constants from `OfficialRates.h`) to their own text ids, 5060 to 5062 for the new ones. Any other source still falls back to `kServerRatesText`. A lookup function keeps `TextFor` flat rather than nesting ternaries. Since UN and peg wording speaks of one currency, I'll also fill `%C%` with `rate.code`. Texts without that marker should be left alone, but I still need to check how `ReplaceMarker` handles a marker it can't find. For the age, `RateOldAfterDays(source)` in the rates module gives UN rates the monthly limit and keeps the old limit for every other source, so the comparison stays `<=`.

Edge cases: a rate of unknown day still returns the unknown-day text before any source lookup. `RateOriginOf` now returns an empty date and source when a rate has none of its own. For such a rate, `RateAgeInDays` probably yields nothing, so no "old" warning appears. The new text ids need entries in the language files. Tests should check that each source selects its own text, that `%C%` becomes the currency code, and that a UN rate past `kRateOldAfterDays` but within the monthly limit is not called old while an ECB rate of the same age is.